Error messages from the batch loader print file names raw. If a list file was saved with carriage returns, or a name holds control bytes or invalid UTF-8, the message garbles the terminal or hides the real name. Messages should show each name exactly, on one line, escaped where needed.

Right now get_image_name and get_label_map build their "no such file" messages by joining file_name or label_name directly into the string. The same happens in the worker code that fills a batch. A name that carries a \r from a CRLF list file, a tab, a byte-order mark or bytes that are not valid UTF-8 therefore reaches std::cout or the exception text unchanged. A \r moves the cursor back over the name, so the user cannot tell why the file was not found. I am adding a shared printable helper next to data_error, which escapes control characters, the BOM, backslashes and invalid bytes and leaves other text, non-ASCII letters included, as it is. Every place that puts a path into a message will go through it.

I escape only in the messages. I do not strip the \r from the entries themselves, because that would quietly open a file other than the one listed. A wrong entry should be reported exactly, not silently fixed. These two functions only need their messages wrapped. The batch-fill code has to use the helper in collect_problem and load_image as well. A test should write a list with "img0\r\n" lines and expect messages containing "img0\\r.png: image file missing" and the matching annotation lines.